In the budget report, the "План" and "Факт" amount cells should show amounts cut to the configured number of decimals, not rounded. Rounding can make a displayed plan or fact look larger than it really is. The documented behaviour of these cells should say so.

AmountCell, which takes a LocaleInfo, an AMoney amount, the known and unconvertible flags and a decimals count, is documented to leave the cell empty when the amount is unknown. When the amount cannot be converted, it shows zero with every "0" turned into "?". The comment does not say how a known amount is reduced to the requested decimals. The wanted behaviour is truncation: the digits beyond the decimals are dropped, not rounded. I am writing that into the header comment so callers and tests have a clear contract. The formatting code behind it probably needs a look to make sure it cuts rather than relying on a rounding formatter.

Negative amounts need care, because truncation should move toward zero, not toward minus infinity. The unconvertible case stays as it is, showing zero with "?" in place of "0". A test should pin down a value such as 1.239 with two decimals showing 1.23 and not 1.24, the matching negative case, decimals of zero, and the empty and "?" outputs.